The project-local includes in these sources are out of alphabetical order, and statement wrapping does not match the project's formatting rules. Over-long lines stay unwrapped, and short lines are broken up for no reason. Consistent formatting keeps diffs small and reviews focused on behaviour, so these files should come out exactly as the formatter would produce them.

In COutputPanel's source the quoted project includes are in no order. "text/WxText.h" comes before "lang/LangText.h", and "settings/OutputFolder.h" sits after the skin headers. I want them sorted by path, so lang comes first, then settings, then skin, with text last, matching the include sorting applied in the other sources. In CreateChildren, the CallAfter lambda that reports a failed CreateOutputDir is spread over three lines even though it fits within the column limit once joined. The formatter wants it on one line, so I collapse it.

This is layout only. The lambda still captures this and folder, still defers the wxMessageBox until the main window exists, and keeps the same text, caption and flags. The include reordering should be harmless as long as no header depends on being included after another. A clean build is enough to confirm that. No new test is needed. Behaviour stays the same, and the existing tests should pass unchanged.